Videos shot on phones often carry a rotation or mirroring in their display matrix. Today the probe reports only the coded size and aspect, so portrait clips appear landscape in the task list, the probe output and the task inputs. Stream info should report the picture as it actually displays: upright size, rotation, mirroring, and the matching aspect ratio.

Right now TCustomDecoder::GetVideoStreamInfo fills Width, Height and AspectRatio straight from the codec parameters. The aspect is sample aspect times width over height, with the sample aspect falling back to 1.0 when there is none. Nothing looks at the stream's display matrix, so a stream that should be turned 90 degrees is described sideways. I keep Width and Height as the coded picture, because other code may depend on them. Next to them I add DisplayWidth and DisplayHeight, derived from the stream's turn through the shared PictureTurn helpers, plus Rotation and Mirrored. When the turn swaps the sides, AspectRatio is inverted, but only if it is positive, which protects the 0.0f case where height is zero.

Consumers that describe the picture need to move to the display fields: the source facts, the task list texts and the task inputs. The probe JSON should emit the new fields. The decoder also has to hand frames over upright, otherwise the reported size will not match the pixels it delivers. A test should use a stream with a 90-degree matrix and check that the display sides are swapped, the aspect is inverted, and the coded Width and Height are unchanged. It should also check that a mirrored stream reports Mirrored without swapping sides.